Walking a table record by record is slower than it should be. Every record that comes out of the read-ahead window is decoded field by field into the record buffer, even for ordinary tables whose buffer already lays the fields out exactly as they are stored. For those tables a fetch should cost little more than copying the record. Tables with memo fields, or in encrypted files, must still read back correctly, and walking forwards, backwards, across windows and in index order, including after an edit, must keep returning the right records and values.

Today, once FetchRecord has found the record in the window (filling the window first if it has to), it always hands the bytes to tableIO_->DecodeRecord, together with the record list entry's DataOffset, to fill the buffer's Items. That is the right general path, because the stored slots and the buffer's field layout need not agree. But for many plain tables they agree exactly, and the per-field decode is pure overhead paid on every record of every walk.

I want a single copy whenever that is safe. Deciding it on each fetch would repeat the same checks for every record, and the answer only depends on the table's structure. So I'll decide once in OpenTable, right after LayOutBuffers, and keep the answer in a flag on TRadeTable. The copy is allowed only if StoredDataSize() equals tableIO_->RecordSize(), and if every field is present, is not a blob (checked both on the TField and on the stored field type), is not encrypted per tableIO_->FieldEncrypted, has a DataSize equal to its SlotSize, and sits at the same offset in FieldOffsets as in SlotOffsets. If any of those fails, FetchRecord keeps calling DecodeRecord. When the flag is set, it copies StoredDataSize() bytes into buffer->Bytes(), and the bookmark flag and lastFetched_ handling stays as it is.

Copying whole records unconditionally is not an option. A memo lives in its own area, so the stored slot is not the text the buffer needs, and an encrypted field has to be decoded. Those are exactly the cases the flag must turn off. Files encrypted as a whole, with no fields marked encrypted, I still want to look at. Whether the bytes the window hands over are already plain is something the test has to settle rather than something I assume.

So the existing test WalksAcrossWindowsInBothDirections becomes a loop over three kinds of table. The first is plain, which should take the copy. The second has a memo field M holding "m" plus the ID, which should fall back to decoding. The third is a Twofish-encrypted file whose password comes from a SetLoginPromptHook. Each kind gets its own file and passes its options to CreateDatabase. I'll assert that Database()->Encrypted() matches the kind, so the encrypted case can't quietly run unencrypted.

The forward walk now checks values as well as order. N must equal count minus ID, and for the memo table the memo text must match. Order alone wouldn't catch a copy that puts bytes in the wrong place. Running three tables makes me drop the row count to 400, probably enough to still span several windows. With 400 rows, the old MoveBy(500) from forward[10] would run past the end, so I'll move by 80 and expect forward[90]. The earlier MoveBy(300) and MoveBy(-290) back to forward[10] still fit.

The edit check moves inside the loop, so it runs for each kind. It goes to row 20 in record order, posts N as -1, reads -1 back, and then Next must give ID 21 with its own N intact. That shows a refreshed buffer doesn't keep stale bytes and that the walk goes on from there. Each table is closed at the end of its iteration before the next file is opened.